The independent stream parser used by the picture-stream tests misreads the stream when a frame marker is followed by another marker within its 56 header bytes. It treats the first one as a frame start and takes the wrong header, so later frames no longer match what a receiver's slot holds. The parser should drop the interrupted start and resync on the second marker, so fault-injection tests can check every intact frame.

Today `ParsedStream::parse` finds the next marker after the current header's 56 bytes. Once there is room for marker plus header (`marker + 62`), it builds a frame from the opening header, the scan up to the marker and the 56 bytes after it. If a second marker sits inside those 56 bytes, that header is really a cut-off fragment followed by a fresh start. The parser would then record garbage as the closing header, and the next scan would begin at the wrong place. With fault injection now in play, that case can probably occur, and the per-frame check on sequence, length and hash would then fail for the wrong reason.

So after the marker check I look for another marker from `marker + 6`. If it lands before `marker + 62`, the frame's slot is the bytes from the header up to the first marker, followed by the 56 bytes after the second marker. Parsing then continues from `second + 6`. If the second header would run past the end of the bytes, I stop, the same way a short trailing marker stops parsing. I update the comment on the grammar to say this. The fault tests should confirm that frames the record calls intact and complete still hash exactly as recorded.